The test suite has grown into many small test cases, and the project now folds related small checks into fewer, broader ones; other test files are being consolidated the same way. In this file, the file-type detection checks (which tell SVG from EPS by the first bytes of a file) still stand as a separate test from the output-name checks. I want them folded into one test, with a name that says it covers both. Every detection case and its expected type must still be checked, and a failure must still print the input bytes that caused it.

Today the output-name test builds a CommandLine with an output directory and several inputs whose base names repeat, and checks that OutputPaths gives each one its own PDF. It then checks that a single input with an explicit output name keeps that name. Further down, after the FailureCauses test, a separate test feeds DetectFileType a table of byte strings and expects SVG or EPS for each. The table covers plain SVG, a UTF-8 BOM followed by whitespace and an XML declaration, the gzip magic for svgz, UTF-16 LE and BE text whose first non-blank character is '<', UTF-16 LE text that starts with '%!', a PostScript header, the binary EPS magic, whitespace only, and an empty input.

What is needed is consolidation, not a fix: the same checks in fewer test cases, matching the merging being done in other test files. Probably this is about how the suite is organised or reported, since neither function's behaviour changes. I append the detection table and its loop to the end of the output-name test and rename it to OutputNamesAndFileTypes.RepeatedNamesGetANumberAndTypesAreKnownByTheFirstCharacters, so a failure report still says what broke. I keep EXPECT_EQ rather than switching to ASSERT, so a failing output-name check does not stop the detection cases from running, and the other way round. Moving OutputPaths into the detection test would have worked just as well. I choose this direction because the output-name test comes first in the file.

The cases need care when they move. Several contain embedded NUL bytes. Those are built with std::string and an explicit length, 8 or 6, so the NULs are not cut off, and the UTF-16 inputs only work if that stays exactly as it is. Each case passes bytes.data() cast to const unsigned char* together with bytes.size(), so the empty string and the whitespace-only string both reach the detector with their real lengths and must still come out as EPS. The streamed "<< bytes" on a failure stays, so the log shows which input went wrong, even if the raw bytes print oddly.

Nothing outside this file has to change. The FailureCauses test ends where the old detection test began, so removing that test leaves its closing brace in place. Afterwards, the merged test should fail if any detection case returns the wrong type, and also if OutputPaths stops numbering repeated names or stops keeping the explicit single output name. Both the repeated-name numbering and the classification by first characters stay pinned, just under one test name.